In the PDF report's cost-effectiveness section, the definitions paragraph prints the settings' numbers in raw exact form, such as "0.274" and "200000". The report's other figures use a decimal comma and thousands grouping. The definitions should match that style, while exported files keep the exact numbers.

Today HealthEconomicsDefinitions builds its lines from the settings with FormatRoundTrip, and uses WholeOrExact for WTP. That suits the exported files and the program, which want exact values. In the report, though, CeaSection puts these lines next to figures that page.Figure formats in Russian style, so the text reads "0.274" beside "0,078"-style numbers. I could post-process the strings in the report, but finding numbers inside free text is fragile. Instead, I'll let the caller pass an optional std::function that formats each number. When it is empty, the function falls back to the exact formatting, so the other callers stay unchanged. Percent rates go through the same formatter after multiplying by 100. WTP uses the formatter too, replacing WholeOrExact.

The header needs <functional> and a default-empty argument. CeaSection wraps page.Figure. The test should extract the PDF text with single spaces and check for "0,274 без лечения, 0,078 на антиретровирусной" and "WTP = 200 000 руб. на DALY". This pins down both the decimal comma and the grouping in threes.